The Param tab's Read, Write and Info run only through a view interface that the caller must implement. So the command line has to carry a whole fake view just to type in an index and value and pick up the outcome text. These operations should take the typed texts as a plain request and hand back a result that both the GUI and the terminal can use directly.

Right now the parameter operations (RunParamRead, RunParamWrite, RunParamInfo) drive a ParamView. They read the index and value texts from it and push back the index position, the baud status and the outcome. For the terminal that means CliParamView. It is a class in this header that stores the index text, value text and last index, ignores the scroll bar and baud calls, keeps the instrument, and sends SetOutcome to CliLog. The operations are moving to ReadParameter, WriteParameter and ReadIdentity. These take an OperationContext (and, for Read and Write, a ParamRequest) and return a ParamResult holding the identified flag, the instrument, the accepted index, the value and the outcome. With ParamView gone, CliParamView has no interface left to implement, so I delete it, its constructor and SetOutcome, and the params/ParamOperations.h include.

The terminal caller still needs a look. It should build a ParamRequest from the command-line texts and report the outcome from the result, since the live ".. wait .." and the final status now go through the context's sink. A test should pin down that a refused index gives the refusal as the outcome, that the instrument is reported on success, and that a serial failure leaves identified false.